An administrator only finds out that the server certificate has expired or is about to expire when clients start failing. The `users` command is the thing administrators run most often. It should also report, on standard error, a certificate that is no longer current or will soon run out. It should still list the users as before, so the expiry is noticed in time.

Right now runUsersCommand gets its store through the anonymous-namespace helper openExisting. That helper parses the store location and opens the store with OpenMode::MustExist, and then the location is gone. The command never sees the server folder, so it has nothing to check the certificate against. To fix that I'm inlining the helper: I call parseStoreLocation directly, report its error through reportFailure, and then open the store. With no caller left, the helper has no reason to stay. Keeping the location around also lets me reach location->folder.

The certificate check itself is the same checkServerCertificate from serving_checks that server creation and reloadTls use, applied to serverFilesIn(folder). I'm not writing a second copy of the expiry logic. Both outcomes go to std::cerr with the "kestod: " prefix: a failed check gives its error message, and a non-empty expiring string gives that text. Neither one stops the command, because the user listing matters more than the warning. A location with no folder, which is probably the case for a database-only setup, skips the check entirely. A test should pin down three things: an expired certificate gives a warning on stderr and still exits 0 with the users listed; a near-expiry certificate gives the expiring message; and a fresh certificate leaves stderr empty.